Each triangle's macro edge ids are held as three separate small vectors, one per local edge. The graph should switch to the shared per-triangle id-list type, and `macro_edges()` should hand back a read-only view of the ids on one half-edge instead of a reference to a vector. Copying one edge's ids onto another edge of the same triangle must still leave both lists correct, even when the write makes the triangle's storage grow or move. The header should state how long the view stays valid.

Today `EdgeInfo` is a `std::array` of three `absl::InlinedVector<index_t, 1>`, and `macro_edges()` returns a const reference into the attribute value. The free helpers `contains` and `largest` take that vector type directly. `update_polygon_edge_info` already copies the source list before calling `modify_value`, because source and destination may be in the same triangle's value. The `modify_value` lambdas bind `auto& ids = info[edge]` and insert or erase through that reference.

Once `EdgeInfo` becomes `MacroEdgeIdLists` and `MacroEdgeIds` becomes `std::span<const index_t>`, `macro_edges()` must return the span by value. The old copy then copies only a view. A write to the destination can move the triangle's lists to the heap, and the span would dangle while it is being read. So I copy the ids into a local `absl::InlinedVector<index_t, 4>` before modifying. That keeps the usual short lists off the heap and is safe however the storage moves. Taking spans in `contains` and `largest` lets them accept both the view and any owning container. In the lambdas I switch to `auto ids = info[...]`, because the lists type's subscript probably returns a handle by value that a non-const reference cannot bind to. I still need to check that writes through that handle reach the stored value. Any other code that keeps the result of `macro_edges()` across an edit needs the same review, and the header comment should say the view lasts until the next edit of the background or of edge info.

A test should cover every ordered pair of distinct local edges in one triangle. It resets the triangle, gives the destination id 4 and the source id 6, inherits, and expects the destination to be {4, 6} and the source to stay {6}.